The library has no file-system helpers of its own, so callers reach for raw Windows calls to read a file's version, delete a file, get or set the current directory, find the module path, create a nested directory tree, or walk the files that match a pattern. Each caller then handles system errors and FILETIME values differently. The library should offer these operations in both code-page and UTF-16 forms. Failures should come back as the library's own error codes, and found entries should carry their full path and times on the same millisecond scale that RDatum uses.

The header ends with a handle-owning base whose only member is the opaque m_rocica pointer. That is probably RSisElement, which gives derived classes JeVeljaven and an overridable Zapri. The header offers nothing for files or directories, so I am adding a group of free functions in the Zrno namespace and one search class. Everything goes at the end of the header, before the closing #endif, so existing declarations stay untouched.

For the free functions I follow the library's habit of returning an int that is 0 or a failure code mapped from the system error. Each function falls back to its own default when the mapping has nothing better: NAP_VERZIJADATOTEKE, NAP_BRISANJE, NAP_NASTAVIIMENIK, NAP_TRENUTNIIMENIK, NAP_POTMODULA and NAP_USTVARIIMENIK. I still need to check that these codes exist with the others, or add them. Each function except UstvariImenik comes in a narrow form over the A calls and a wide form taking unsigned short for UTF-16 over the W calls. That keeps wchar_t and windows.h out of the public header. The buffer-filling calls pass size through an in/out unsigned int. VrniTrenutniImenik stores the smaller of the buffer size and the system's answer. When the buffer is too small it writes nothing and reports the size needed. VrniPotModula passes the system's count through, and that count is the truncated length when the buffer is short. UstvariImenik walks a backslash-separated path, accepts a trailing separator, and can copy attributes from a template directory. It reports the outcome for the last directory only, with NAP_OBSTAJA meaning that directory was already there. I am giving it only a narrow form for now.

The search class is the main piece. I could return WIN32_FIND_DATAA directly, but that ties callers to windows.h and to FILETIME. Instead T_NAJDENADATOTEKA carries the attributes, the size as a 64-bit value, and the three times converted to the RDatum scale: file time / 10 000 + 199 222 329 600 000. Pot holds the pattern's directory part followed by the name, and Ime points into Pot at the name. A caller who copies the struct must rebase Ime onto the copy's Pot. The 8.3 name goes into a 14-character field and is empty when the system gives none.

The first entry arrives together with the handle. So the class keeps the pending entry in an opaque byte buffer, aligned to 4 and sized for the system's WIN32_FIND_DATAA, plus an m_konec flag. Poisci hands out the pending entry and then fetches the next one. Once nothing is left, it returns NAP_NIVEC and leaves the handle open. Zapri returns 0 when it closes the search, 1 when none is open, or a mapped error with NAP_ZAPIRANJE as the default. The destructor does not close the search. Copies share the same system search and continue from where it is, matching how the base treats its handle. Odpri also does not close a search that is still open, and I will document that rather than hide it. A pattern that matches nothing gives NAP_NIDATOTEKE. Other failures give the mapped error, with NAP_NINAJDENO as the default. I put a using declaration for RSisElement::Zapri next to the override so the base's other Zapri overloads are not hidden.

Edge cases include paths near the 260-character limit, where Pot holds at most 259 characters. A pattern with no directory part leaves the prefix empty. The "." and ".." entries are delivered rather than filtered out. A file of 70 000 bytes checks the size, and a 1601 file time checks the conversion at its lower end.

The tests should build a temporary directory and check several things. Pot and Ime must match the directory plus the name, and sizes must match what was written. All three times must equal GetFileAttributesExA converted by the same formula. A "*" pattern must yield five entries including the dots. After exhaustion the search must return NAP_NIVEC while JeVeljaven stays true, and Zapri must return 0 and then 1. A copy must continue the same search.